The settings dialog of the subtitle windows is now split into pages: a language page, a translation-display page and so on. The compact-window tests still drive the old single form. They click the old OK and Cancel buttons by name, tick a quick-translation checkbox, and read the language list straight from the dialog, so they no longer reach the controls the user sees. The tests should drive the paged dialog the way a user does, so that they keep covering applying and cancelling settings, the quick-translation toggle, and language reloads reaching the language picker.

Today the compact-window tests finish a settings edit by looking up a QPushButton named "pushButtonOk" or "pushButtonCancel" on the dialog and clicking it. fontStepLeavesCancelledEditsOut turns quick translation off by clicking a QCheckBox named "checkBoxQuickTrans" at an offset of 8 pixels into its box. The reloadLang test checks that the dialog's langList() has as many entries as were offered. All three lean on the old one-form dialog. With the dialog rebuilt as a frame holding pages, the confirm and cancel buttons are now "pushButton1" and "pushButton2". The quick-translation switch is a push button, "pushButtonEnableQuickShow", on the translation-display page. The language list belongs to the language page and its picker.

For the buttons, a plain findChild by name on the dialog is probably fragile now. Each page brings its own form, and the full-window test already has to allow names like "label_2" to turn up under the dialog. So I will go through a small shared helper, settingDialogButton, that resolves the frame's own button for a given name, and use it at every place that confirmed or cancelled the dialog. Keeping this in one helper means the next renaming touches one spot.

The quick-translation page only shows when accurate translation is on. So fontStepLeavesCancelledEditsOut has to start from a setting with transShowSetting.isAccurateTransEnabled set to true; otherwise the button is hidden and the click proves nothing. I will assert the button is visible first. Then I read the state through the page's isQuickShowEnabled() and not a checked flag: true before the click, false after. Cancelling then goes through pushButton2. The rest of the test, the font steps and the check that the cancelled edit stays out, I leave as it is.

The reloadLang test changes most. The dialog no longer exposes a list to compare against, but the language page logs "DeskShow2LangSetting reloadLang, data.size:%1". So the LogCatcher must be created before the first reloadLang, not after it as now. I will expect exactly one such line with the offered count. That first call still returns false, since nothing is removed. To see the list reach the user, I click "pushButtonAddLang" so the page's LanguageChoise exists. Then I remove one offered language and reload again, which must return true. After that the picker's items() must match the shortened offer. The existing checks stay after it: the "remove unavailable langs, old:3, new:2" log line, two languages left in the setting, and two panes with a language.

The test file needs the headers for the language page, the translation-display page and the language picker. The full-window test needs the same treatment, plus two adjustments of its own. Its check for absent toolbar children must tolerate matches under the dialog. Its font-step comparison must account for the language page offering 16 to 96 in steps of 4, so a size outside that list shows and steps from 16.

What the tests should pin down, then, is this. Confirming through the frame's first button hides the dialog and emits s_settingChanged once. Cancelling through the second button discards the quick-show toggle. A language reload reaches both the page and an open picker, with the counts taken from the offer.